Making a UUID for a new record is slower than it should be. Each `randomUuidV4` call makes its own request to the system for 16 random bytes, and a single create makes several identifiers. That per-identifier random call costs more than all the other work of building the UUID. UUID generation should get cheaper while producing the same kind of random version 4 identifiers.

At present `randomUuidV4` checks `sodium_init`, fills a 16-byte array with `randombytes_buf`, sets the version 4 and RFC 4122 variant bits, and formats the result. The cost sits in the `randombytes_buf` call, which happens once per identifier. I plan to draw a larger block of 1024 bytes at a time and hand out 16-byte slices from it. The block lives in a small type in an anonymous namespace, kept as a `thread_local` inside the function. Making it per thread means I need no locking. The buffer starts out marked as fully used, so the first call refills it. A refill happens whenever the bytes left are fewer than requested, and any leftover tail is simply thrown away.

Bytes are zeroed with `sodium_memzero` once they are copied out, so the block never keeps a copy of an identifier already issued. The bit masking and formatting stay the same. A test should check that many identifiers in a row, enough to cross several refills, are distinct and well-formed, with the version nibble 4 and the variant bits 10. It should also check that calls from separate threads do not interfere with each other.